The shared helpers for the simulator-link tests are harder to read than they should be. Every message builder, dispatcher and test-local helper spells out the full byte-vector type, so signatures wrap over several lines. Several one-line helpers (building a data reply, starting and stopping the test worker, waiting on a condition) have their declaration in the helper header and a trivial body in the source file. I want these helpers short enough to read at a glance, with the same behaviour, so the tests built on them are easier to write and review.

The helper header declares the link-test fixture and a set of free functions. `gf_message` builds a simulator message: the header carries the size, then the words, then any tail bytes. `gf_data` wraps a record as a data reply, with dwID 8, or 9 for a range reply. The remaining helpers are `gf_sample`, `gf_inRange`, `gf_dispatch` and `dispatchError`, plus `TestWorker` and `gf_waitUntil`. All of them except `TestWorker` and `gf_waitUntil` take or return `std::vector<std::uint8_t>`, and so do the test files' own helpers such as `lf_text`, `lf_open` and `lf_event`. That is the main source of noise. A short alias inside the `linktest` namespace lets every one of those signatures fit on one line, and the test files can pick it up with no extra work.

Some bodies are only one line. `gf_data` forwards to `gf_message` with the fixed words `{requestId, objectId, 0, 0, 1, 1, 1}`. `gf_waitUntil` forwards to `p3d::P3dStandin::waitUntil`. `TestWorker::start` calls `gf_initSimConnect` and launches `SimClient` on the jthread. Keeping these in the source file means jumping between two files to learn what a single call does. I make them inline in the header and drop their definitions from the source file. `gf_message`, `gf_sample` and `gf_inRange` stay out of line, because they carry real bodies or depend on record types that the header need not pull in.

`TestWorker::stop` changes shape slightly. Right now it returns early when the thread is not joinable, and otherwise requests the stop and joins. The new form always requests the stop on the thread's token and then joins only if joinable. For a jthread with no thread, `request_stop` has no stop state to act on, so it should be harmless. The destructor calls `stop()`, which makes a second call after an explicit stop the edge case to keep in mind. The thread is no longer joinable by then, so the join is skipped. The comment should say the stop goes through the thread's token, as the closing sequence asks.

With the alias in place, the explicit `<cstdint>` include becomes a candidate for removal. The header still names `std::uint8_t` and `std::uint32_t`, though, so those types must reach it through another include. It probably works, but I need to check that the build still sees them. I also tighten a few comments. The comment on `gf_parkedScenario` should say the user is object 2. The comment about `logLines` adds nothing and can go.

The source file loses its now-inline definitions, and every signature switches to the alias. `gf_resetForRun` is being reordered alongside this work. It now resets `g_simConnected` before the window texts and clears the notices last, under the lock. It no longer touches `g_simTimeSec`, and TearDown no longer resets `g_maxHalfWingspanNm`. I should confirm nothing relied on those resets. The dispatch tests use the alias too, and their large table of events is trimmed down, with new-flight coverage left to the end-to-end tests.

The existing tests are the check here. Dispatching a flight-loaded event should still request the park-stand check, and a first stop reason should still win over a later position-changed event. The worker should start, stop and be destroyed without hanging, whether it is stopped explicitly first or not. Messages built through the inlined `gf_data` must produce the same bytes as before, so the sample and in-range replies still decode.